Argument-list reading for built-in functions is declared in the list-functions header as two separate steps: count the arguments, then parse them into a pre-sized vector. Every caller, including the mortgage routine in finance, repeats the same three lines and depends on this header for it. Callers should instead get the arguments with one call that says how many there are, from a small shared home that the list functions, finance and the evaluator can all use.

Today the list-functions header declares ParseArguments, which fills values[0..lastIndex] and stops at the first empty field or non-number, and CountArguments, which is commas plus 1. MortgageRepayment counts, sizes a vector of zeros, calls ParseArguments with count - 1 and ignores its result. Then it checks count != 5. Other callers probably repeat this, so every one has to keep the count and the vector size in agreement by hand. I plan to move the reading into its own header, arguments.h, with ReadArguments returning the vector. Its size is then the argument count, so finance checks values.size() != 5. The header comment here will point to it. Finance then needs only arguments.h, not list_functions.h. The evaluator includes it as well.

The behaviour has to stay the same. Empty fields still count as arguments, and a field that does not convert leaves it and every later value at 0. An out-of-range number still raises OverflowFault. Tests should check that "1,,3" has size 3 with zeros from the empty field on, that "1,x,3" gives 1,0,0, that the empty text gives one zero, and that a morrep call with four or six arguments still reports the mortgage message. The callers in the list-function source still need a look.